Today a profile file with bytes that do not decode cleanly in its encoding (broken UTF-8, a binary file, UTF-16 without BOM) is read as if it were fine. Writing to it rewrites the whole file and garbles its other keys. Characters that a code-page file cannot hold are silently stored as '?'. Reads should still work, but such writes should be refused with an error that names the file and key, and the file should be left untouched.

Right now ProfileFile decodes each file as UTF-8, UTF-16 by BOM, or the workstation code page, and writes the decoded lines back in that same encoding. Anything the decoder could not handle is lost on the round trip. Anything the code page cannot hold becomes '?', the way the Windows API does it. That is data loss, and it gives no signal, which is worse. I will keep reading lenient and show U+FFFD for undecodable parts, so a damaged file can still be used. Writing is where the harm happens, so that is where I refuse.

In the header I add decodingProblem() so callers and tests can ask why a file is unclean. I also update the writeString comments: text the encoding cannot hold and unclean files are refused with AppError, and the file is left as it was. Underneath, encode() probably has to return optional so that characters that cannot be held are caught before anything is written. Edge cases: a sequence cut off at end of file, an odd trailing byte in UTF-16, lone surrogates in a value written to a UTF-8 or UTF-16 file, and NUL bytes. Tests should cover emoji or Hangul in section, key or value for a GBK file and check that the message contains the path and key. They should also check that an undecodable file keeps its bytes after a refused write.